If a year file or a note file turns out to be a named pipe instead of an ordinary file, opening it hangs. The program waits for a writer that never comes. This happens with the year file read at start, with the file of another year chosen through the Year command, and with a note loaded in the note editor. Each of these should be refused at once with the usual "Cannot open file" message. The program must stay usable, and a note already being edited must be left as it is.

The year overview already handles a year file that cannot be read at start: it reports the failure, still lays out the whole grid, and keeps running. A named pipe is a different case. Opening a pipe for reading blocks until something opens it for writing, so the open never fails and never returns. The same goes for the note editor's load button. The problem is that the open itself is what blocks. So the file has to be recognised as not a regular file before anyone opens it for reading, or else be opened in a way that cannot wait. Checking for a regular file also covers folders and links that lead to a pipe, the way the ini loader is expected to refuse them as well.

Once refused, the file should go down the existing failure paths. At start that means the message "Cannot open file \"year2026.csv\"" and the alert. For the Year command with 2031 it means the prompt followed by "invalid year", with the grid still moving to 2031. For a note it means "Cannot open file" with the full path, and the text already in the editor stays untouched. I want to reuse these messages rather than add new ones.

The tests need a small shared helper that makes a named pipe at a path and can later tell whether anyone ever opened it for reading. That helper will also serve the command-line and ini-file tests. The year-view tests should check the messages and that the grid is still laid out. They should also check that neither pipe ever held a reader, which proves we refused it and did not merely time out. The start test has to stop the app first, create the pipes, clear the messages and then start again.